When a SQLite NUMBER column holds a value stored as text, the fetched text can differ from what was stored. Long decimals lose digits, halfway cases can round the wrong way, and a value too wide for the output is cut when it could have been shortened. Values should come back exactly rounded to the declared scale, and shortened without changing their magnitude.

Today, when the storage class is SQLITE_TEXT, I normalise the value with db_number_text. If the column declares a precision or a scale and the text has more fractional digits than the scale keeps, or the scale is negative, I run it through strtod and db_double_text. That double round trip is the cause: digits past double precision are lost, and a decimal like 0.125 may not round as written. When no rounding is needed, I return the text unshortened and ignore `fit`, so the caller cuts it. I'll move this logic into a shared db_declared_number_text. It rounds the decimal text itself with round_decimal and then shortens it to `room`. Other backends fetching numbers as text, probably ODBC, can then reuse it.

The shortening, fit_number, first tries dropping digits after the point and falls back to fewer significant digits in exponent form. Integers, or texts nothing helps, go back unchanged for the caller to cut, and the indicator reports that. db_double_text should share the same shortening instead of going straight to %g. With precision 0 and scale 0 there is no rounding. A `room` of 0 means any length. I still need to confirm round_decimal handles a negative scale. Tests should pin these down: a long decimal text under a declared scale keeps its exact digits, a halfway text rounds decimally, a narrow buffer gives fewer decimals or exponent form, and an over-long integer is cut with the indicator set.